When the parser builds nodes for clip names, setting words, identifiers, member names and strings, it copies each token's text into a fresh owned string. That costs an allocation per name. The parser should keep the text in one place it controls, so parsing is cheaper and the evaluator can use the names as views.

Today clip_stmt builds its StrLit from std::string(s.text()), and setting_stmt does the same for the reserved word it reads as a plain IdentExpr name. The expression parser does this too, in postfix for member names and in primary for strings, callees and identifiers. Each of these allocates a new string. Meanwhile the evaluator is moving toward std::string_view for names: lookup, is_local, local and the names helper now take views, and declare already expects text that outlives it, a name of the syntax tree. So the text these nodes carry has to be stable, and owned by something that lives as long as the tree.

I will send every one of these sites through the parser's keep(), one call in place of each std::string(...) conversion. I am not changing the token lifetime or the lexer's source buffer. Still to check: that keep() exists with a return type these node fields accept, and that the field types of StrLit, IdentExpr and Ident match what keep() gives back. I also want to confirm that keep()'s storage lives as long as the tree, and that tokens with empty text still work. A test should parse a clip with a setting using a reserved word, plus member and call expressions. It should check that the names in the tree are correct after the parse finishes, and then evaluate them.